Each CLI test suite (list, ipl, txd, and an extraction suite) keeps its own copy of the code that runs the korvane-cli binary and captures its exit code, stdout and stderr. The copies have already started to drift. I want one shared runner so that a fix or change made once applies to every suite.

Right now this list test file defines its own TRun struct, a Cli(args, env) that builds a shell command, runs it through popen, reads stdout into a string, sends stderr to a temp file, and decodes the exit code with WIFEXITED/WEXITSTATUS. It also defines Quote. The ipl, txd and extraction suites carry almost the same code. The only differences are the parameter name (env or prefix), and txd naming its function Txd, taking no such parameter and hard-coding the "txd" subcommand. A shared CliRun.h already has RunCli and ShellQuote, but RunCli takes no prefix, so the suites that pass environment variables cannot use it yet.

I'll add an optional prefix to RunCli that is placed before KORVANE_CLI. I'll also add the aliases TRun, Cli and Quote to that header, so each suite just includes it and its existing calls keep working without renaming anything. Txd becomes a one-line wrapper around Cli. With the local copies deleted, the array and sys/wait.h includes can go too. Existing callers of RunCli with one argument still compile, because the prefix gets a default of an empty string. The existing tests are enough here: they should build and pass unchanged, including the calls that pass a prefix.